The self-connected endpoint test against the real InfiniPath PSM library is unreliable. It expects the peeked completion to be the send, yet it posts the matching receive only after that send has completed. The leak checker can also report the library's allocations as unknown once the library is unloaded. The test should pass reliably and give leak reports that point at the library.

Right now, after the probe, MessagesOnAnEndpointConnectedToItself polls ipeek until found becomes 1. It then calls ipeek once more and insists that peeked equals send. Only after the send is tested to completion does it post irecv for tag 5. The loop also reuses found from the earlier probe without resetting it. If that value is already 1, the loop does no polling, and the result rests entirely on that extra ipeek. A send to itself probably cannot be counted on to complete before a matching receive exists, so the expectation depends on timing inside the library. I will post irecv before peeking and reset found to 0 so the loop really polls. I will drop the extra ipeek and accept either send or recv as the peeked request, because once both are posted the library is free to finish either one first. The later test_until_done calls on send and recv, and the check that buf holds "abc", still cover both completions.

For the leak reports, the library is probably loaded and unloaded through the plug-in, so by exit time its code is gone and leaked blocks have no owner. In SetUp, after the once-per-process guard, I will dlopen libpsm_infinipath.so.1 with RTLD_NOW and never close it, and assert that the result is non-null, including dlerror() in the failure message so a missing library is easy to diagnose. That guarantees the library stays mapped until the process ends.